In the conjugate-cam oscillation window, the warning that distances a and b cannot both be zero currently pops up whenever the check runs, including when an unrelated field is left or before both values are typed. It should appear once, only when one of the two offending fields is left with both filled and zero, and keep the focus there.

Right now Control2 reads the mechanism, drops stale results, and if PivotX and PivotY are both zero it shows MsgBox(Texte(657)), puts focus back on Text1 and disables Picture5. It has no idea which field triggered the check. So leaving Text2 with a and b still empty already produces the message. When b is the field that breaks the rule, focus gets pulled over to Text1 instead of staying on b. I'll give Control2 an optional QLineEdit* for the field being left. When it is null, the call is not a field-leave, and the old message plus refocus on Text1 stays. When it is Text1 or Text15 and both texts are non-empty after trimming, I refuse the exit through RefusSortie, presumably shown once and held on that field. Any other field being left disables Picture5 and says nothing. The callers have to pass the field they are leaving, and that still needs checking.

The test should leave Text2 first and expect silence. Then it should leave b at zero with a empty, expect silence, and with a set to zero expect exactly one message and focus staying on Text15. Tab or a click on Text3 after that should add no second message. Finally, a non-zero a or b should get no message at all.